In the year frame, the Up and Down arrow keys do nothing while the year text box has focus. Only mouse clicks on the little arrow buttons step the year. The keys should step the year in the same way, so the frame can be used from the keyboard.

Right now UpDown has only two tool buttons. Each button's clicked signal emits step_clicked with +1 or -1, and the frame turns that into a new year through stepped, which honours the minimum and maximum. A key press in Text8 never reaches any of this, so the arrow keys are lost. The simplest fix is to have UpDown install itself as an event filter on its buddy. On a KeyPress of Qt::Key_Up or Qt::Key_Down it emits the same step_clicked and eats the event. Every other event falls through to QWidget::eventFilter. Because the filter emits the existing signal, the keys get the clamping at 2010 and the model update for free, with no second stepping path. Subclassing the line edit would also work, but it would tie the behaviour to one widget type. YearFrame just has to call the hookup on m_Text8.

In the test I set the box to 2003 and send Key_Down to Text8, expecting 2002. The down button should then still take it to 2001, and the model's Text8 should follow. This pins down that the key steps the value exactly once and that the mouse path still works afterwards.